When quendrel-cli asks about a name clash on a terminal and the input ends instead (say the user types Ctrl+D), the end of input is taken as an empty answer, and an empty answer means "skip". The file is quietly left alone and the command probably reports success, as if someone had chosen to skip it. Nobody chose anything. The end of input should leave the file untouched, make the command fail, and tell the user plainly that the clash was skipped because input ended. This applies to both put and get.

Today `AskLine` prints the prompt, reads a line with `std::getline`, and returns an empty string when the read fails. `ConsoleView::AskOverwrite` treats an empty answer the same as "s" or "skip" and returns `TOverwriteAnswer::Cancel`. So a closed input and a deliberate skip look the same to it. If the user picked rename and input ended at the name prompt, the empty name loops back to the main prompt, which reads empty again and also ends in Cancel. Either way the prompt line is left without a newline, and the cancel is probably counted as a real choice, so the command does not fail.

The cause is that `AskLine` gives no way to tell "empty line" from "no line". I'll change it to return a bool and fill the answer through an out parameter. On failure it ends the dangling prompt with a newline and returns false. That is the smallest change that carries the missing fact to each caller, and it avoids any sentinel string that a real answer could collide with.

For the overwrite question I already have a model for "no answer": the no-terminal branch adds to `unanswered` and returns `TOverwriteAnswer::Unanswered`. End of input should act like that branch, not like Cancel. The file is not written and the run counts as not done. I'll put this in a small lambda that records the question in `said`, like that branch does, and prints the escaped question followed by "(end of input: skipped)". Both prompts will use it, the main one and the rename-name one, so giving up halfway through a rename also ends the same way and never falls into another round of asking. `ConfirmUpdate` already returns false for an empty answer. It stays not confirmed at end of input, and the only difference is the newline that now ends its prompt.

Edge cases: an empty line typed on purpose still means skip, and an empty rename name still asks again. Only a failed read changes meaning. The question still goes through `OneLine`, so a hostile file name stays escaped in the new message as well.

The test has to drive a real terminal, not a pipe. `StdinIsTerminal` presumably sends piped input down the no-terminal path, and that path never reaches the prompt. So I'll add a helper that opens a pseudo-terminal and forks. The child starts a new session, makes the slave its stdin, stdout and stderr, sets the same environment as the other CLI runs, and execs the CLI. The parent writes the end-of-input character (4) to the master, collects everything the terminal shows until the read stops, and takes the exit status. The test puts a clashing sun.gif on both sides and runs `put` and then `get --to pc`. For each it checks three things: the status is 1, the output contains "Overwrite sun.gif? (end of input: skipped)", and the file on the receiving side still holds what it held before.